Our text conversions cover UTF-16, little-endian UTF-16 bytes and Latin-1, but not big-endian UTF-16 or Windows-1252. There is also no way to tell whether a byte run is valid UTF-8. Text in these encodings gets decoded wrongly or not at all. We need these conversions plus a strict UTF-8 check, so input of unknown encoding can be read correctly.

Today the header declares conversions from UTF-16, little-endian UTF-16 bytes and Latin-1 to UTF-8, and from UTF-8 back to UTF-16 and to code points. I'll add big-endian UTF-16 by reusing `UnitsToUtf8`, so unpaired surrogates are handled the same way as in the little-endian path. The only difference is the byte order. An odd trailing byte is dropped because the unit count is `bytes.size() / 2`. Windows-1252 can go through the same helper with a 32-entry table for 0x80–0x9F. The five unassigned bytes map to U+FFFD, and everything else is its own code point, as in Latin-1. Decoding 0x80–0x9F as Latin-1 would produce C1 controls, which is what real 1252 text gets wrong.

The UTF-8 check has to be strict. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates, anything past U+10FFFF, sequences cut short, and bad continuation bytes. An 8-byte ASCII fast path keeps plain text cheap. Because it needs `std::memcpy`, the source probably needs `<cstring>`. Tests should cover each rejection case, including a truncated sequence right after an ASCII word. They should also check the 1252 specials and an unassigned byte, plus big-endian text containing a surrogate pair.